The level scan measures 16-bit, 24-bit and float PCM, but unsigned 8-bit and signed 32-bit integer audio get no level and no peaks. Both formats should be measured like the others, with exact integer sums and per-channel peaks for mono and stereo. On AVX2 machines they should be about as fast as the 16- and 24-bit paths and give the same results as the plain loops. The AVX2 side-by-side float path also needs fixing. Given a block count it does not expect, it should still sum the blocks correctly and never read past them, instead of quietly treating the group as four.

Today the AVX2 kernel set has hand-written loops for 16-bit and 24-bit integers, plus the float and side-by-side float loops. Avx2Kernels fills a five-entry table: a name and four functions. The scan's summing choice has no case for 8-bit or 32-bit integers, so those layouts are probably treated as not decoded. The table is growing an 8-bit and a 32-bit slot, so every kernel set has to fill them. I could point the AVX2 slots at the plain loops, but a hand-written loop for each width is cheap and matches how the other widths are done.

For 8-bit I load 32 bytes a round. XOR with 0x80 turns each unsigned byte into the signed sample byte minus 128, and vpabsb takes its absolute value. The one awkward value is -128, which stays 0x80, but read unsigned that is 128, its true magnitude. So the magnitudes are unsigned bytes: _mm256_max_epu8 keeps the peaks, and vpsadbw against zero adds each eight neighbouring magnitudes into a 64-bit lane. That beats widening to 16 bits and adding, and a 64-bit lane cannot overflow for any sample count.

For 32-bit I load eight samples a round and use vpabsd. Again -2^31 stays 0x80000000, which read unsigned is the right magnitude, so _mm256_max_epu32 gives the peaks. Two such magnitudes can already reach 2^32, so nothing can be added in 32 bits. Instead I unpack the low and high halves with zero into 64-bit lanes and keep two accumulators, lows and highs, combined once at the end. In both loops a round covers a whole number of frames, 32 or 8 samples. So in stereo every round starts on a frame, and even lanes are left and odd lanes are right. That lets FoldLanePeaks, instantiated for uint8_t with 32 lanes and uint32_t with 8, split the peaks by channel. After the vector rounds I add the lane sums into *units. The remaining samples, (samples - done) / channelCount frames, go to loops::SumInt8Loop or loops::SumInt32Loop. Because done is a multiple of the channel count, that division is exact and the tail starts on a frame.

In SumFloat32BlocksAvx2 the default case currently runs four rounds for any count not matched by an earlier case. A count it does not expect would then read bytes past the blocks. I am making 16 an explicit case. The default now asserts, so the caller's fault is loud in debug builds. In release builds it falls back to loops::SumFloat32BlocksLoop, which takes any count and reads only the given blocks. The plain kernel set is switching to that same loop. This needs <cassert>.

Other changes go with this. The shared loops gain Magnitude8 and Magnitude32; Magnitude32 negates in unsigned arithmetic so -2^31 gives 2^31. SumIntegerLoop gets a Part type so 32-bit pieces can sum in 64 bits. The plain kernels gain the two new slots. The summing choice gains 8-bit and 32-bit cases, plus a double-sum fallback for long 32-bit blocks. Plain SumIntegerBlocks adds l + r in 64 bits, since two 32-bit magnitudes can overflow 32 bits.

Tests should check that the AVX2 and plain kernels agree exactly, in units and in both peaks, for mono and stereo. They should include the extreme samples: byte 0x00, which means -128, byte 0xFF, INT32_MIN and INT32_MAX. Lengths should not be multiples of the round size, so the tail is exercised. A buffer full of INT32_MIN should prove the 64-bit sums do not wrap. A side-by-side float call with an unexpected count should sum correctly in a release build and trip the assert in a debug build.